Opening a window with a step table is slower than it should be. The step table's context menu asks the system clipboard whether it holds text while it is being built, before the window is even on screen. That query can mean a round trip to another program and, the first time, loading every image plugin. The clipboard should be consulted only once its contents change or the menu is first opened. Until then, Paste should stay usable and do nothing harmful when there is no text.

Today the StepTableMenu constructor sets m_clipboardHasText from StepClipboard::hasText() up front. It also connects to QClipboard::dataChanged to refresh that value later. The up-front call is the costly one: it runs during window construction and can block on another program or on plugin loading. I want to drop it and treat the answer as unknown until something asks for it. A plain bool cannot tell "no text" apart from "not asked yet", so I turn the member into std::optional<bool> in the header. I considered deferring with a timer, but that would still query at startup, just a little later. Asking lazily in showMenu ties the cost to the user actually wanting the menu.

While the value is unknown, update() has to decide about Paste. Disabling it would break Ctrl+V until the menu has been opened once, so I enable it through value_or(true). Pasting with no text must then add nothing, show no message and leave the document unmodified. That path already has to work, so I only need a test to pin it down. showMenu queries the clipboard when the value is still empty, then calls update() before popping up the menu, so the menu shows the real state. The dataChanged handler keeps filling the value in as before. The test starts a fresh window over an empty clipboard and checks that Paste is enabled. It presses V and checks that nothing changes, then opens the context menu and checks that Paste is now disabled.